When one message's attachments are too large together, either past the per-message cap or past what one request to the service carries, the whole message is refused with a single reason. The user can't tell which files to drop. Wanted: keep as many attachments as fit, in order. Name the ones that have to go and say why, for example "the file "b.tif" is taken out: send it in another message". Whatever is left should then fit one message.

Today OversizedAttachment returns one reason. It names the first attachment that is too large on its own, with its limit. Failing that, it reports that all attachments together pass kMaxMessageAttachmentBytes, or that the ones the model reads pass what one request of the service carries. tooLarge only gets the indexes of blocks that are too large on their own. So when the trouble is the total, the caller learns nothing about which blocks to remove, and the message just fails. I want the function to decide what to take out. Individually oversized blocks still go first: the first is named with its limit and the others are called "too large as well". Then I walk the remaining blocks in order and keep each one while the running total still fits both the per-message cap and the service's request size. Every block that doesn't fit is named, as in "the attachments come to 34 MB; one message may attach at most 32 MB, so the file "b.tif" is taken out".

I'm choosing the in-order greedy walk over finding the best subset because it is predictable and easy to explain to the user. Edge cases to watch: unread images still count toward kMaxUnreadImageBytes and are not counted toward the model's request size. Blocks without names fall back to "attachment N (kind)". tooLarge must list every removed index in ascending order. Callers that currently treat a non-empty result as "refuse everything" probably need a look, so they can drop those indexes and send the rest. Tests should pin down several things: an oversized block plus a total overflow together, the order of the indexes, that what is kept really fits, and the exact message wording.